The declaration code for the clock, NTP and telnet settings is formatted inconsistently. Some settings chain several builder calls (caption, hint, address, file key) on one line, others spread them out, and several lines run past the project's column width. This makes the declarations hard to scan and compare, and it means any automatic formatting run rewrites these lines as noise. I want these settings, and the similar code elsewhere, laid out in one consistent style that stays within the line limit. The behaviour must stay exactly the same: same settings, addresses, encodings, file keys and defaults.

Right now `addClockSettings` builds each setting with a `Declare::edit`, `Declare::check` or `Declare::combo` call, followed by a chain of `.caption`, `.hint`, `.at`, `.notDecoded` and `.file`. The chains are broken by hand in no fixed pattern. `Uploadpctime` has its caption on the first line and then hint and `notDecoded` together. `Ntp_enable` puts `.at(500, E::FlagByte)` and `.file(...)` on one line. The three telnet entries each pack hint and address together, and the debug combo loop packs caption and address onto its first line. Some of these lines go past the column limit the rest of the code keeps to, and the long NTP hint string cannot fit beside its `.hint(` call at all.

This is hand formatting that drifted, not a logic problem. The same pattern shows up elsewhere. In `addDestinationAndPath`, `.partner(...)` and `.file(...)` share a line. The `switch` statements in `valueForm` and `importKey` put `case X: return ...;` on single lines. One header entry in `buildKeys` also carries a string literal longer than the limit.

My fix is to give every chained call its own line, indented under the first, and to put every `case` body on its own line. Where a string still cannot fit, I move it to its own line inside the call, as with the NTP hint, or split it into adjacent literals, as with the WARNING text. I considered wrapping only the lines that are too long. I rejected that because it keeps the mix of styles, and the next formatting pass would churn the code again. With one builder call per line, each setting reads top to bottom, and a later change to a single attribute touches a single line.

The main risk is changing behaviour by accident, so I have to keep every argument and the order of the chained calls exactly as they are. Splitting the WARNING text into adjacent literals joins them at compile time. I need to confirm the split falls at the space before "program." so the written header text is unchanged. In the debug loop, `at++` must still appear once per iteration inside `.at(...)`, so addresses keep counting up from 1436. I must not move `.notDecoded()` or `.partner(...)` onto a different setting while regrouping lines. I will keep the `default` fall-through returning `{}` and leave the final `return ValueForm::Text;` as it is.

No new tests are needed, since nothing observable changes. The existing tests that check the declared settings, the config file key order and the import path should all pass untouched. It would still help to have a check that the full settings list is identical before and after, with the same names, offsets, encodings and file keys. Another useful check compares the exported file header text byte for byte, so the WARNING string is proven intact. Running the project's formatter in check mode over these files is probably the simplest way to keep the style from drifting again.